Folder and document names that look like markup, such as '<b>Bold</b>', reach the message boxes in an altered form. The clash notice and the delete confirmations should carry the name exactly as the user typed it, so that the box shows it literally.

Today `DocumentBrowserView::deleteFolder`, `deleteDocument` and `reportRefusal` wrap their message in `utils::AsPlainText` before handing it to the Prompter. That helper probably escapes the text so that a rich-text box keeps the brackets visible. The test reflects this: it cannot compare the box text directly. Instead it loads the text into a `QTextDocument` with `setHtml` and checks `toPlainText()`. If the box shows its text as plain text, the escaping does more than it should. Entities would then appear verbatim, and anything that reads the message sees a mangled name. I still need to check in the prompter that the box's text format is really plain, not automatic.

My fix is to drop the `AsPlainText` wrapping in all three call sites and hand over the composed text unchanged. I won't add escaping anywhere else. The test should then compare `boxes()[0]` byte for byte with "A folder named '<b>Bold</b>' already exists." This pins that the name arrives as typed. The editor view's save question gets the same treatment, and its "50%3" name also guards against `arg` substitution. I should also look for other callers of `AsPlainText` that feed message boxes.